The relay's tests reach every store (frames, archive, visitors, registry, pages, chat, listing) through the request-handling service, and they include headers by bare name from one flat directory. The stores and the services that answer requests should be reachable separately, and the sources should be grouped into subdirectories, so that the tests follow the project's new layout and keep building.

The stream test seeds a frame with relay.service->frames().put and then compares the streamed parts against relay.service->frames().latest. In other words, it reaches the store through the same object that handles the requests. The project is splitting the stores into their own owner, which the test helper exposes as relay.storage. The handler, relay.service->handle, stays where it is. The test's own header moves under routes/. Other tests already follow the same pattern: core/Text.h and pages/Pages.h, and relay.storage for archive, visitors, registry, pages, chat and listing. I only need to update the include path and the two frames() accesses. I won't add a forwarding frames() on the service to keep the old calls compiling, because that would blur the split this move is meant to make.

What this test checks must not change. Two streams on "cam" each return three parts. Parts [1] of both point at the same bytes as the stored latest frame, so nothing is copied. A further next() call returns nothing until a new frame arrives. This only holds if the storage the helper exposes is the one the service reads from, so I should check that the Handlers fixture in RelaySupport wires one shared storage into the service. The remaining tests in this file also need a look for any other service-> store access.